The header comment describing the entry list view has a line that runs past the line-length limit the rest of the comment keeps to. The paragraph should be rewrapped so every line fits, with its wording left as it is, for consistency and readability.

The view's class comment describes its rows: one 16-pixel row per line, red on black, black on red while the entry is selected. It also describes the dotted focus rectangle on the focus entry while the view holds the keyboard focus. The line mentioning the focus rectangle carries "the keyboard" onto it and ends up clearly longer than its neighbours, so it probably breaks the project's column limit. Nothing about behaviour is wrong; only the layout is.

I am only rewrapping the comment. I move "the keyboard" down a line, and the overflow cascades: "change" moves to the next line, and the line starting "change notice makes it redraw" then ends at "does not grow", as the current one does. From "with the list." onward, including the paragraph about assistive technology and accessible_widgets.h, nothing moves. I keep every word so the description stays identical. This is a comment-only edit, so there is nothing for a test to pin down. A formatter or line-length check passing on the file is the only confirmation I need.